Positions whose stored score is a mate score are either all skipped or, with --mate-score, all kept at a fixed ±centipawn value. Keeping them in crowded middlegame positions puts a huge, flat target on positions where the mate is deep and the net cannot really see it, which likely hurts training. I want to keep mate-scored positions only when few pieces remain on the board, with the piece limit chosen from the trainer's command line. The default should leave today's behaviour unchanged.

Right now ReadGames counts every mate score in stats.mateScore and replaces it with ±mateTarget. It then keeps the position when it is not a mate, or when mateTarget is above 0. So the only choices are none or all. The filter I need depends on the board, and ReadGames already has the replayed board in hand. The simplest test is std::popcount(board.occupied) compared with a matePieces limit. I add this as an extra condition on the mate branch only. Plain positions and the mateScore counting stay exactly as they are, so the statistic still reports every mate seen, whether kept or dropped.

The limit goes through as a new trailing parameter on ReadGames and LoadFile, defaulting to 32 in the declarations. A full board then passes, and existing callers keep their behaviour. The comparison is "at most", so a limit of N keeps positions with N pieces. The trainer needs a new --mate-pieces option. I would accept 2 to 32, since kings alone make 2 and 32 is the whole set. The load summary should say "kept with at most N pieces" when the limit is under 32, so the run log stays honest. The usage text and the header comment need updating too.

In the test, the fixture's mated position has five pieces. I run ReadGames with limits 4 and 5 and check two things. mateScore must match the unlimited run both times. The kept count must equal the no-mate run at 4 and the with-mates run at 5, which pins the boundary as inclusive.